Every time the dense matcher runs, it copies both pictures into three separate 16-bit component planes. It then computes each left pixel's cost against a run of right pixels one component at a time. The left copy is pure overhead, because the picture already holds the pixels. The right copy's layout also keeps the per-pixel colour cost from being computed several pixels at once on vector units such as AVX2 and AVX-512. I want the dense search to use less memory and run faster. Its disparity results must stay exactly the same as the plain pixel-by-pixel costs.

Today ComponentPlanes builds three int16 planes per picture, optionally reversing each row, and ComputeDenseMap makes one plain copy for the left picture and one reversed copy for the right. DenseSweeper::RowsAt gives the kernel three left row pointers and three reversed right row pointers per row. The left copy only re-spells data that panels::Picture already holds, so the sweeper can point straight into left.pixels and split each left colour when it needs one. The right side is where the inner loop streams many pixels against one left pixel. For that I want a layout that a multiply-add instruction can consume directly. Red and green interleaved in one array, and blue next to a zero in a second array of the same length, let _mm512_madd_epi16 / _mm256_madd_epi16 square and sum two components per 32-bit lane. That gives the squared distance in two madds and an add. Plain planes would need shuffles for this, and packing all three components in one array would leave an odd lane count.

The new type, ReversedPairs, sizes both vectors to twice the pixel count and writes pixel x of row y at offset 2 × (y·width + width − 1 − x). The blue array's odd slots stay zero from value-initialisation. Its RedGreen(y) and Blue(y) accessors must use the same factor of two. DenseRows changes to a panels::Colour pointer for the left row plus right_red_green and right_blue. The null rules stay as they were: left is null outside the left picture, and the right pointers are null when the right picture lacks the row or has zero width. One header dropping <array> and another pulling in panels/picture.h follow from this. ComputeDenseMap and the test now pass the left picture directly.

The vector path has to reproduce PixelCost bit for bit: single-precision sqrt, times 16, plus 0.5, truncated. A scalar tail handles the leftover pixels. The existing test comparing DenseSweeper rows against PlainCostRow already pins this down across kept and re-made rows and several first rows. I would check that its widths exercise both the vector body and the tail.